Keyboard users can't tell when the image view has focus. It is a scrolled view that paints its whole area with the picture, so there is nowhere inside it for a focus mark to go. The view should show a visible mark around its outside while it holds the focus, and the mark should go away once the focus moves elsewhere, for example to the photo list.

Buttons already get a focus mark drawn inside them through paintFocusMark. That approach fails for a control that covers every pixel of itself, such as the scrolled image view. The picture hides anything drawn in the content, so a focus ring inside the widget can't be seen. I want the mark drawn just outside the control. QFocusFrame exists for that: it sits on the parent and follows the geometry of the widget it watches. I'll subclass it and paint it with our own paintFocusMark so it looks the same as the button marks. I'll expose it as markFocusAround(control) in the header.

QFocusFrame's own visibility handling is tied to the style, so I'll take it over. The frame starts hidden. On FocusIn or FocusOut I still pass the event to the base class so the geometry keeps tracking. Then I show the frame only if the control has gained focus and is visible. For every other event, once the base class has handled it, I hide the frame if the control has lost focus. This covers hide/show or parent changes where the base class might show it again. A test should give the view focus and check that a QFocusFrame under the view's parent is visible and covers the view's geometry. It should then move focus to the list and check that the frame is hidden. The same test can also check that the list looks different when it has focus. Whoever builds the view still has to call markFocusAround on it.